Several window tests each build a fresh main form only to check one more small thing. "Closing plays the short sound once" repeats the start-up of the file-less test. That setup should be shared, with one test covering both the empty start-up and the single closing sound, so the suite stays shorter without losing any check.

Today StartUpWithoutFilesShowsAnEmptyTable calls MakeForm and checks the option buttons, the empty table and the red "amateur.txt: no such file or directory" status with no message shown. ClosingPlaysTheShortSoundOnce then calls MakeForm and form->Load again, only to close the window inside the running event loop and check that the short sound plays once. The start-up test has probably already loaded the form, since the load error is on screen, so the second construction and load add nothing. I'll append the closing part to the start-up test and rename it StartUpWithoutFilesShowsAnEmptyTableAndClosingSoundsOnce. I'll also extend its comment so that it explains the closing check.

The point to keep is that close runs from a QTimer::singleShot inside the event loop. Ending the loop closes the windows once more, and that must not sound a second time. The start-up assertions come first, so a failure there still points to start-up and not to closing. I should check that the empty messages list asserted before closing does not affect the sound count.